Test sources include project headers by bare name, such as "HIDProto.h" and "Log.h", and refer to simulator and CLI code through top-level namespaces like sim:: and cli::. This relies on flat include paths and leaves names unscoped. Includes should name the subsystem directory they come from, and all project code should live under the nuv namespace.

This test file includes "HIDProto.h" and "Log.h" by bare name, so it builds only while the compiler's search path points straight at the protocol sources. Since the headers are being grouped under subsystem directories such as protocol/, platform/, cli/ and sim/, I switch these two includes to "protocol/HIDProto.h" and "protocol/Log.h". That way the directory is visible at the point of use and same-named headers in different subsystems cannot clash. The build setup probably needs its include roots adjusted to match, and that still needs a look. The sibling tests get the same treatment, and they also move from sim:: and cli:: to nuv::sim:: and nuv::cli::.

This file itself uses no sim or cli names, so only the includes change here. Separately, I rewrap the unknown-code log expectation so that all three strings sit on one line. The expected text stays "Unknown ID: 0x13", "Unknown ID: 0xab" and "Unknown ID: 0x5", so the test's behaviour is unchanged. It should still pin down lower-case hex without zero padding.